The serve shell sends workspace pushes to the page over a GET /api/events stream: "data: <message>" lines, each followed by a blank line. It also takes commands as separate token-checked requests. The page already holds a token-checked socket to the server, so the pushes should arrive on that socket as {"push": message}. The separate event stream and its reader-side queueing should go away, leaving a single delivery path for each page.

Right now this header sets up PushChannel, which keeps a map of listeners under a mutex, and alongside it PushSubscription. PushSubscription is a reader that pulls at its own pace: it registers with the channel, fills a bounded deque guarded by its own mutex and condition variable, and gives back messages from next(timeout). An optional result means nothing came in time. Its only job is to back the streaming /api/events response. Once the serve shell sends every push as {"push": message} on each page's socket, a listener can put the message on that socket directly, and no reader-side inbox is needed. So I'm taking out PushSubscription entirely. The includes that only it used go too: chrono, condition_variable, deque and optional. The top comment needs to describe the socket delivery instead of the "data:" lines.

On the serve side, the socket code probably subscribes a listener for each connected page and unsubscribes it on close. That code, and whatever removes the /api/events route, is elsewhere and still needs checking. Anything that referenced PushSubscription has to be deleted or it won't compile, and so do any tests for it. The tests worth keeping should check that subscribe and unsubscribe deliver each publish to every registered listener exactly once, and that nothing reaches a listener after it is removed.